On the inventory (Leltar) and material card (Anyagkarton) query screens, pressing "&Export" loses the user's place in the grid: the grid is held still during the write and re-read afterwards, which probably drops the current cell. The grid should instead stay on the row the data is left on, in the column the user was in. A cancelled export should not move it at all. Other query screens should behave as they do now.

Today `btnExportClick` returns early if there are no rows or they are not active. Otherwise it wraps `shell::ExportWithProgress` in a `widgets::GridFreeze` on `m_exportGrid`, so the grid is still during the write and read again afterwards. That suits screens where the position does not matter. On these two screens the user is usually sitting on a particular cell, and the re-read probably throws that cell away. The export also leaves the data set on its first row, so the grid and the data no longer agree.

I don't want to drop the freeze for every screen, since the others are probably fine as they are. Instead I'll let `setExport` take a choice between the current freeze behaviour and leaving the grid attached. In the second mode, after the write the grid is only put back on the data set's current row through the model's `showCurrent`, keeping its column. That call still needs a look to confirm it behaves this way. The default stays the freeze, so other callers don't change. The choice is kept in a member next to the other export settings, and `TfrmLekLeltar` and `TfrmLekAnyag` opt in.

The awkward case is a cancelled file dialog. The current row hasn't moved, so putting the grid back on it should leave the cell untouched. Tests should cover both screens. After a cancelled export the cell stays put, for example (1,3). After a real export the grid sits on row 0 in the same column. The proposed file name and the file contents must still be checked.